Merging fails for PDFs whose cross-reference chain is damaged. The merge reads each input as it is, so these files drop out of the job, even though the document model can open them. Such inputs should be merged like any others, including protected ones when the password is known. Users currently lose pages from otherwise recoverable files.

Today the engine offers DecryptFile, and the merge job either reads an input straight from its path or, for a protected input, from a decrypted copy. Nothing checks whether the merge can read a file directly. Nothing produces a clean copy of a file that only the repair-scanning loader can open. TFolio needs two entry points for this. One is a probe built on QueryFileProtection(...).Opened, which returns 0 instead of throwing. The other loads the file through TPDFDocument::LoadFromFile, decrypts it when encrypted and saves it plain. I write a fresh copy rather than patching in place, because the job already keeps scratch copies for decrypted inputs.

Edge cases: lrWrongPassword maps to ecBadPassword, and any other load failure maps to ecCannotOpenInput. An encrypted document whose Security() does not allow assembly is refused. A failed SaveToFile gives ecWriteFailed. Exceptions become ecCannotOpenInput. FLastErrorCode resets on entry. Tests should pin the probe's answer for intact and damaged files, and show that a rewritten damaged file then passes the probe.